The traversal stage tests judge the component against its own constants: the expected speeds are built from kSpeedStart, kSpeedMax and kSpeedStep, so a wrong value there would pass unnoticed. The normal-mode grid is even rebuilt by adding kSpeedStep over and over, which mirrors the code under test. Each test file also keeps its own copy of the substring counter and of the printed-result formatter. The tests should instead state the intended speeds, 0.5 to 2 deg/s, on their own terms, share one copy of these helpers, and keep working with the reworked harness.

Today the traversal tests take their expected speeds from production code. The high-speed test expects two moves at kSpeedMax. The normal-mode test rebuilds the grid by looping from kSpeedStart to kSpeedMax in steps of kSpeedStep, pushing each speed twice. The outward-move-error test compares the worst speed exactly against kSpeedStart or kSpeedStart + kSpeedStep. If one of those constants drifted, say the top speed changed or the step were off, the tests would follow it and stay green. What the stage should do is move at 0.5, 0.6, …, 2.0 deg/s, so that is what I want the tests to say, written down in rad/s on their own.

So the expectations become literal values. 0.5 deg/s and 2 deg/s become named constants in the shared harness header, with a helper that checks the first 32 moves of the normal-mode grid. Each pair of moves is computed as (5 + m/2) tenths of a degree converted to rad/s and compared within 1e-12. I compute each speed directly rather than accumulating a step, because accumulation is exactly the float behaviour the code under test has, and exact equality against it proves little. The tolerance also covers the last bits in which the component's running sum and a direct product may differ. For the error case I compare against 0.5 deg/s and the literal 0.6 deg/s value within 1e-12 instead of exact sums. I keep the size check of 2 × 16 in the test itself, but as EXPECT rather than ASSERT, since the helper already asserts at least 32 entries.

The high-speed test keeps its exact EXPECT_EQ against the 2 deg/s constant, and so does the threshold test. That holds only if the component's top speed comes out bit-for-bit equal to that literal. It also agrees with the existing check that the printed line reads "0.0349066", but it still needs a look once the change is in.

The local count and resultLines helpers here are copies of what the identification and verification tests also define. They move into shared headers: a substring counter, and the traversal line formatter with the same four lines. The counter probably returns a signed count now, so the comparisons change from 1u and 0u to plain 1 and 0. The std::sstream include goes away with the formatter. The unused kSpeedStart using-declaration goes as well, while kSpeedMax and kSpeedStep stay for the start-above-top test, which drives velocityTraversal with them directly.

The harness itself is being rebuilt on a common rig, and the component pointer is now named handler, so every `*h.component` becomes `*h.handler`. The old harness restored start state in its constructor. The no-gear-ratio test saved and restored robot_axis_ratio by hand around its resize. I drop that manual restore, which relies on the rig putting the global tables back between tests. I believe the rig does this, but I need to confirm it before relying on it. Otherwise a truncated ratio table would leak into later tests.

The tests should pin down several things. The exact grid of 32 moves in normal mode, and two moves at 2 deg/s in high-speed mode. A worst speed of 0.5 deg/s when the joint has no gear ratio, with no rms lines printed. One result block printed once, with the same format as before, and an outward-move failure leaving the worst speed at one of the first two grid speeds.